Building relay peers is slow when a configuration lists many peers, because each peer's transport and sender keys go through a costly point check one after another. Startup should be faster for large peer lists, while the refusal reported for a bad configuration stays exactly the same.

Today `build_relay_peers` first refuses more than `MAX_RELAY_PEERS` entries. It then walks the peers in order, parsing each transport and sender key and checking for duplicate identities and endpoints. The expensive step is the key check in `p2p::parse_endpoint_id`, and it runs serially. I could build a parallel loop that gathers parsed results, but then I would have to merge them back in order. I would also risk reporting a different first error, for example an invalid key in a later peer instead of an earlier "duplicate peer". So I leave the walk untouched. When `2 * peers.size()` reaches `PARALLEL_MIN_ITEMS`, I run every key through `parse_endpoint_id` on a few threads via `for_each_index` and discard the results.

This only helps if valid keys are remembered for the process. I still need to confirm that `parse_endpoint_id` has such a cache and that it is safe to call from several threads. Invalid keys are simply checked again by the walk, and small lists skip the threads entirely. A test should use enough peers to cross the threshold, which I need to verify. It should place bad keys, bad encodings and duplicates at the first, middle and last peer, and confirm the error text matches the sequential order.